When a preset file is downloaded to the unit, the progress bar does not show real progress. If the used records sit late in the file, for example only records 18 and 20, the bar jumps almost to full at the first block because it follows record numbers. It should count the used records sent so far against the total number of used records, so the bar shows how much of the work is done.

As I read the download path, the current record is tracked by its record number (DownloadRecord), and the bar is probably scaled to record numbers. When most slots in the file are unused and the used ones are near the end, the first block already puts the bar near its maximum. The fix I want is to count the used records once when the download starts, set ProgressBar->Max to that count, and advance Position by one each time the unit acknowledges a block. Scaling record numbers would not help, because gaps between used records would still make the bar uneven. The record number stays what drives the transfer. Only the display changes. I still need to check whether the count has to skip the same records the send loop skips, so that Max and the final Position agree.

The test builds a 20-record file where every slot except 18 and 20 is filled with 0x64, which probably marks an unused record, and the two late slots hold stored presets. After the download request, the transfer should start at record 18 with Max 2 and Position 0. After one MCS_DOWNLOAD answer it should move to record 20 with Position 1, while the process window is still shown and the main window is still disabled, because the transfer is not finished.